If someone deletes the data folder's run lock file while a runner is working, for example a cleanup script or a careless `rm`, a second runner can probably start on the same folder and both write to it. The folder itself should stay locked for as long as the first runner lives. A second runner should be refused with a message naming the first runner's pid. The first runner should report once that its lock file went missing, and write it again.

Exclusion today probably hangs on the lock file, `data/battery32-run.lock`, and on whatever lock is held on it. If that file is unlinked, the lock stays on an inode nobody can reach any more. A new runner then creates a fresh file, locks it and carries on. A second lock file alone cannot fix this, because anything that can be removed can be removed again. So I want the exclusion held on the data folder itself, which cannot be unlinked while a runner has it open and in use. The lock file stays for people and for the pid it records. The running process should notice that the file was "removed or replaced", say so on stderr once rather than every round, and write the file anew so the next refusal can still name it.

The refusal must still give the first runner's pid, even when the file was recreated. The test runs a runner until `[1001] round 2`, deletes the lock file and waits for the "was removed or replaced" notice. It then starts a second runner and expects exit code 1 with exactly one stderr line containing "is in use by another battery32-run (pid N)". After SIGTERM the first runner must exit 0. Across the whole run it must print exactly one line starting with "battery32-run: data folder", so the notice is not repeated and shutdown adds no second complaint about the folder.